The main window has no skin components today, even though its layout already has a skin panel. The form should own a compressed stored skin and a skin data object, and the skin data should load that stored skin when the form is created. Callers should be able to pass in the compressed skin block, and an empty block should leave the skin empty. A failure while building the form should be reported in an error box rather than escaping main. Teardown should release the skin in a safe order.

Right now TForm1's two constructors take only an endpoint, as a URL string or as a getter, plus a parent. They set up the rewriter, the title, the fixed size and the controls, and the destructor is defaulted. The skin panel member exists, but nothing creates the skin data or a stored skin for it. I will add a stored_skin string_view to both constructors, defaulted to empty in the header, and put it before the parent. Any caller that passes a parent by position will need a look, because the parameter order changes. The form will own the objects through unique_ptrs. I will name them skCompressedStoredSkin1 and skSkinData1, set the file name to skin.ini, and write the block into the compressed stream.

Order matters. The comment in CreateSkinComponents says that setting the stored skin is what loads it, so I set SkinnableForm and EnableSkinEffects first and attach the stored skin last. The destructor has to release skin_data_ before stored_skin_, because the skin data refers to the stored skin. The member declaration order would already destroy them in the order I need, but I reset them explicitly anyway. I also call RegisterForm at the start of construction and UnregisterForm at teardown, probably so the skin machinery can find the form.

Loading can now throw during construction. main will build the form through make_unique inside a try, show an error box and return 1 on failure, and reset the form before returning. Tests should cover an empty block leaving the skin empty, a valid block being loaded through skSkinData1(), and clean destruction that leaves the form unregistered.